Listing the serial ports opens every legacy 8250 UART so it can tell which ones have a chip behind them. Opening a port raises DTR and RTS, so simply listing ports can toggle control lines on whatever is attached, such as a GPS receiver or other serial gear. Port discovery should still leave out 8250 ports where nothing answered, but it should decide this without opening any device. The decision should also be testable without real hardware.

Today HasHardware takes the device node. When the parent driver is serial8250 or port, it calls LegacyUartPresent. That helper opens the node with O_RDWR|O_NOCTTY|O_NONBLOCK and treats EACCES, EPERM or EBUSY as present. It then runs TIOCGSERIAL and counts the port as real if the ioctl fails or the type is not PORT_UNKNOWN. The open is the problem, because opening a tty raises DTR and RTS. It also brings along fcntl, ioctl, unistd, errno and cstring only for this probe.

The serial core already exposes the detected chip type through the tty's sysfs "type" attribute, and udev_device_get_sysattr_value reads it without touching the port. So HasHardware drops the devNode parameter and, for those two drivers, passes that attribute to a new pure function, LegacyUartAnswers. I declare it in the port discovery header and define it next to BuildPortList so it can be unit-tested. It returns false for null, parses the value with strtol, and requires that something was parsed and that the value is above 0. PORT_UNKNOWN is 0. An empty string, "0\n" or garbage all count as not answered, and a value like "4\n" counts as answered. There is one behavioural shift to accept. The old code counted a port as present when the open was refused or the ioctl failed. Now a missing attribute means absent, which is the conservative reading for registered-but-empty 8250 slots. The now-unused includes go, and the call site in DiscoverTtyDevices becomes HasHardware(dev).

A test should pin LegacyUartAnswers down across null, empty, "0\n", "4\n" and a non-numeric string. The existing EnumeratePorts test still guards against pseudo-terminals appearing in the list.